The virtual-key code definitions cover only part of a desktop keyboard. Keys such as Pause, Caps Lock, Print Screen, Insert, the right Windows and menu keys, the numeric keypad, F13–F24, Num Lock and Scroll Lock have no named codes. Code that handles the full keyboard the device reports cannot refer to these keys by name.

This header declares a small Win32-like surface: the HOOKPROC typedef, PeekMessage flags, and a run of VK_ constants that ends at VK_F12 0x7B. Any key-mapping code that wants to recognise Pause, Caps Lock, Print Screen, Insert, the keypad digits and operators, the right Win and Apps keys, F13 through F24, Num Lock or Scroll Lock has to use bare hex literals. I would rather give those keys names that match the standard Windows values, so callers read the same as they would against the real API. For the numpad digits and the upper function keys I only need the two ends of each range, VK_NUMPAD0 0x60 to VK_NUMPAD9 0x69 and the top one VK_F24 0x87. Range checks can then be written inclusively without defining every member.

The values must match the standard ones exactly. I will leave out 0x6C (separator), even though it falls within the keypad codes. Once the names exist, the keyboard translation code probably needs a look, so it can use them and map these keys. A test should assert that a few representative codes, such as the numpad bounds, F24 and Num Lock, translate as expected.